The fast zx0 decoder barely beats the small one on data made of long copies. On a menu screen that is mostly copies of 256 bytes or more, it saves under 1%. I want long copies moved faster, so that the fast decoder earns its extra bytes on plain screens too.

Today the fast decoder's copy is essentially the small one. It takes the last offset from the stack, adds the destination, and moves the bytes with one block copy. Backward, it keeps the offset less one and adds the one back per copy. On long copies the block copy's per-byte cost dominates, so both decoders cost about the same. I plan to unroll the move with ldi (ldd backward) and loop on jp pe. That means new ops for ldi, jp pe, push/pop af, ld a,c, and n and dec a, each with its own cost row, and the static_assert moves to the last op. The fast backward decoder will store the offset as is and add one to each new offset instead, so each copy path finds its source in one add. That means AddStart and AddCopy take an is_less_one flag, and BC must still leave the start at 0. Rare paths go to an out_of_line list.

The test should keep the existing bounds and add the menu screen (names[1]). There, the fast decoder's printed NOPs times 100 must stay at or below the small decoder's times 92.